When start-up hits a table the database won't let the user read or write, the user gets an error dialog for every statement that follows. Instead, start-up should give one clear message and end the program. Whenever the program ends on its own, it should exit with a meaningful status (1 when the user chose to stop, 2 on failure) and write a one-line reason to standard error, so scripts and administrators can tell what happened.

DB_Dll::TerminarPrograma is a plain void() callback today, so every place that ends the process carries no status and no reason. I'm widening it to take an exit status and a reason text. The real implementation writes that reason to standard error. InicioSistema will pass 2 with a specific reason when schema preparation fails or a permission is refused. Changing the signature breaks every test that installs its own lambda. In this access-control test file, controlAcceso and sinAccesoConAvisoTermina only count or flag the call, so their lambdas just take and ignore the int and the QString.

The same one-line update has to go into the other test suites that replace TerminarPrograma: ODBC, connection, start-up, schema creation, the Oracle start-up test and the FrmQeltrano tests. Those tests keep checking the same thing: whether termination happened and how often. Checking the status and reason passed in belongs to new start-up tests, probably around the permission-denied path. That way a refusal produces exactly one message and one call with status 2.